The power-cut test only checks that a refused open carries some message, and it lets an index that was whole before the run be refused. A refusal should name the index file (K.MDX) so users know what failed. An index that was intact before the run should never be refused after a cut: it should open exact or rebuilt.

Right now, when an open fails after a simulated power cut, the test only asserts that the exception message is non-empty. It then counts the state as refused and closes everything. Any text passes, so a vague error that never says which index is damaged goes unnoticed. I want the check to require that the message contains "K.MDX". That is the index in this scenario, and naming it is what a user needs in order to act. Any wording change probably has to land in the code that raises the refusal, which still needs a look.

The scenario loop already asserts zero wrong outcomes per scenario. I am adding a stronger guarantee. When the scenario's made flag is false, meaning the index existed whole before the run, refused must be zero. Every cut there should leave the index exact or rebuilt, and refusal stays legitimate only while the index is still being made. If this fails, recovery for pre-existing indexes needs work, not the test.